The kelvra command-line tool can send files, folders and firmware to a card, but it cannot put a picture on the card's screen straight away. Users who want to display an image must go through the slower file-sending path. Add a `show-picture PATH` command, with the usual `--parameter N`, that shows a BMP, JPEG or GIF on the screen at once. It should give a clear local-file error when the path is not readable or not such a picture.

Today `run` dispatches Discover through Upgrade, and every path-taking command goes through shared parsing that fills `o.local_path`. The library already offers `ShowPicture(card_id, address, transport, parameter, path)`, so the new command mostly has to join the enum, the command table, the help text and the one-path parse case, and get a handler. Before calling, I check `readable_file` myself, as the other local-file commands probably do, so a missing file fails with `kLocalFile` and no traffic.

ShowPicture has its own result codes on top of the ones every send returns. I map 1 (cannot be read as a picture) and 13 (not BMP, JPEG or GIF) to `kLocalFile` with distinct messages. I map 2 through `command_done(34, …)`. Everything else goes to `simple_command` with a success note naming the picture and card. A test should check that a BMP reaches the simulator as one stored file of type 5 under a "Pic" name. It should also check that a text file gives exit code 3 and the "not a BMP, JPEG or GIF" message, and that parsing accepts `show-picture p.jpg --parameter 3`.